Checking a column's type name ("string", "text" or "number", in any letter case) makes a lowercased copy of the name every time it is asked. That happens for every column of every row we send, so the copies add up in uploads. The check should give the same answers without the extra allocation per column.

Right now isTextType and isNumberType call lowercased, which copies the type string, folds A–Z to lowercase, and compares the result with the literal. The comment I'm adding says every column of every row sent asks these questions, so that copy happens on a hot path for no real purpose. The literals are already lowercase ASCII. So a comparison that folds each character of the input as it goes, against the lowercase target, gives the same answer without allocating.

I'll write equalsIgnoringCase over string_views using std::ranges::equal with a folding predicate. ranges::equal returns false when the lengths differ, which keeps the old behaviour: "strings" or "num" must not match. Only ASCII A–Z are folded, the same as before, so non-ASCII bytes still compare exactly. Probably the file needs the algorithm and string_view headers, which I should check. A test should pin mixed-case hits ("Text", "NUMBER"), near misses of a different length, and "string" versus "text".